The reading and parsing helpers shared by the driver and its tests have names whose words run together, such as scaleddecimal, decimalfromreply, fieldvalue and withintimeout. The rest of the code separates words with underscores, as in absent_reading, channel_facts and round_nearest_even. The mismatch makes these calls hard to read and easy to misspell. I want the helpers, their declarations, their comments and every caller, the unit tests included, renamed to the underscore style. What they compute, and every result the tests expect, must stay exactly as it is.

The test file calls the parsing layer through readingfromreply, fieldvalue, decimalfromfield, decimalfromreply, scaleddecimal and withintimeout. Beside those calls it uses absent_reading, round_nearest_even, round_toward_zero and every_mode, which separate their words. The header has the same split: Decimal's helpers are declared as single run-together words, while the implementation uses channel_facts, seen_point and seen_digit. Names like scaleddecimal and decimalfromreply are harder to read than they need to be, and nothing in the code explains why the styles differ. The fix is to pick one convention, and underscores are already the majority.

I'll rename rather than add underscore aliases next to the old names. Aliases would leave two names for every helper, and the old style would keep spreading through copy and paste. The header's summary comment also names its functions: it says reading_from_reply and field_value are decimalvalue of decimalfromreply and decimalfromfield. That comment has to use the new names too, or it describes functions that no longer exist. The private helpers in the implementation's anonymous namespace, cutfield, nearestdouble and the notanumber constant, get the same treatment. No caller outside that file sees them, but keeping one convention inside a single file matters just as much.

This is a compile-time change, so every declaration and every caller must move together or the build or link breaks. The driver glue has the same habit in titlehead, detailhead, identitytitle, peadslots, resultslots, peadslot, freepeadslot, psadslot and reportsetting. It also calls settingfilename and reportstate, which are declared somewhere else. I'll rename all of these in the same pass and grep for the old spellings afterwards. withintimeout is declared somewhere I still need to find, and its other callers need a look as well.

The one real hazard is the boundary with the host. The comment about the host declarations' failure values tells me some functions are declared for, and probably called by, the host program. I need to confirm that none of the names I'm changing is an exported entry point, because the host looks those up by their exact spelling. The identity strings themselves, the Windows-1252 title and detail texts, keep their contents. Only the variable names change.

The test file needs little beyond the renamed calls. The local helpers read and decimal keep their names, and so do the gtest suite and case names such as FieldValue, ScaledDecimal and WithinTimeout. Those are CamelCase by gtest convention, and nothing calls them as functions. Every expected value stays as it is. That covers the refused fields like "-1", "1e2" and "123456", the four rounding modes per case, the "RD  0123 mV pH 7.02" line on channel 2 being not present, and the tick pairs checked against a 1000 timeout.

No new test is needed, because behaviour is not supposed to change. The existing suite is what pins this down: once it compiles against the new names, it must pass with identical assertions. Specifically, the exhaustive short-field check against the nearest double still passes, every pH hundredth still scales to itself in every mode, and the timeout check still counts correctly across the unsigned wrap. If any expectation had to change, the rename would have touched logic, and I'd treat that as a mistake.